When the report is sent to /dev/stdout (or /dev/fd/N, /proc/self/fd/N) and stdout goes to a regular file, the report gets its own write position. Text that the program later prints to stdout lands over the report. The report should take its turn in the same stream as everything else written there, so nothing is lost.

Today FollowLinks follows links until the path starts with "/proc/" or "/dev/fd/". There it only marks the target as a descriptor. OutputFile::Open then reopens that path with O_APPEND. For a regular file behind stdout, the reopen is a new open file description with its own offset. The report is appended at the end, but stdout's own offset does not move past it, so the next stdout write overwrites the report. Reopening with other flags cannot fix this. The only way to share the offset is to write through the process's own descriptor, by duplicating it with F_DUPFD_CLOEXEC. So FollowLinks has to tell which descriptor number the link names.

I parse only "/dev/fd/N", "/proc/self/fd/N" and "/proc/<our pid>/fd/N". Another process's descriptor, or any other /proc path, gets -1 and still goes through the reopen. The rest must be all digits, non-empty, and at most 9 characters so the int cannot overflow. LinkTarget needs a number field that probably defaults to -1. OpenInPlace must take the target instead of the path. The getpid and fmt includes still need a look. A test should redirect stdout to a file, write the report to /dev/stdout, and check that both the printed lines and the report survive, in order.